If a river or turn walk throws while drawing on a thread's scratch pool, the thread's river and turn workspaces keep their pooled blocks. At the next reset those blocks are returned to whatever pool is current then, which can be a later tree's pool with larger blocks. Unwinding should leave no pool blocks in the workspaces.

Today the workspace arrays (reachArrays and results in the river workspace; entryReach, entryValues, cardReach and cardValues in the turn workspace) only go back to the pool when the workspace is next reset. If an exception unwinds through RunTaskBody, the river branch of TraverseNode, or a pooled RunPass, they stay held. The next reset then hands them to whatever pool is current at that point. That pool may be the wrong one. I want an RAII guard that frees every pooled HandArray in both per-thread workspaces, but only during unwinding, so the normal path is unchanged.

I compare std::uncaught_exceptions() at construction and at destruction instead of keeping a flag, so the guard works even when it is built inside a catch block. Declaration order matters. The guard has to be declared after the pool scope so that it is destroyed first, while the pool it releases into is still current. Only arrays with pooled set are released, and the workspace pointers may be null. A test should throw midway through a pooled walk and check that no pooled arrays are left in either workspace. It should also check that a following solve on a different tree reuses blocks of the right size.